The time-input window reaches into the main window class for everything: stored week data, roster, editing state, redraws and its parent widget. This ties it to one concrete window and keeps the shared state out of a test's reach. The window should depend on the shared session state and a narrow view interface, the same way the other dialogs do.

Today TimeInputB holds a Form1& and uses it for three different kinds of thing. It reads data through form_.store() (the week and the roster). It touches editing fields directly: form_.edit.yobi_iro, dim_yobi_no, dim_hito_no, black_line and now_scr. It also calls view actions such as ichi(), redrawAll(), f_linepain() and hourLists(), and it gets the panel's weekday from form_.panelDay(p). The Form1 is also the widget parent. The other dialogs (Copy, Caren, Weekset, Member, Files, Form2, ClearCommands) are moving to the same pattern, so this class should follow it.

I'll split the single reference into Session& for data and view state and MainView& for drawing. The parent widget comes from view.mainWindow(). The weekday lookup becomes panelWeekday(scr_no, p), which needs core/view.h. The header only forward-declares Session in the outer namespace, so the include stays cheap. The code that reads panel text fields through Form1::Panel still needs a replacement on MainView.

The constructor call site has to change too. A test should pin down that openFor sets edit.yobi_iro, dim_yobi_no and now_scr on the session the same way it did before, using a stub view.